The benchmark builds its own scattered score table inline, in code that duplicates table fixture setup the tests probably need as well. The table's contents should be defined once and shared, so the benchmark and the test fixtures exercise the same kind of table and cannot drift apart.

Today `ownTable` keeps one `TempFolder` per record count in a static map. On the first request for a count it fills a `DbfTable` with generated players whose names, tries, game codes and dates are spread by modular arithmetic. It then writes Pelkor.dbf and Pelkor.mdx through `filestore::replaceAll`. That generation is a fixture recipe, and other suites, such as the new endgame tests, probably want a populated table of the same shape. I plan to move the recipe into a shared helper, `writeSpreadTable(folder, count)`, declared in SpreadTable.h. The benchmark keeps only the caching.

Once the helper exists, this file no longer needs DbfFormat.h, FileStore.h or MdxFormat.h, so those includes go. DbaseTable.h and Games.h stay, in case the rest of the file still uses them; I still need to check that. The helper must keep the exact generation, including the names built from i*7919 % count and the same index and dbf files. Otherwise timings stop being comparable. A count of zero should still produce an empty but valid table. A check that the helper's output loads with `count` records would pin the behaviour down.